If the signature window is set, the display is then turned (for example to 180 degrees), and the application sets the same signature window again, the pad keeps the window it had for the old rotation. The pen then captures in the wrong area of the screen. Setting the signature window must always give the pad the window turned to match the current display rotation, including when switching back to 0.

The pad object keeps the last signature window in `signRect_`. My guess is that `VXSensorSetSignRect` compares the new rectangle with that stored one and skips resending when they match. That comparison looks only at the application's coordinates. After `VXDisplaySetRotation(180)`, the same application rectangle has to reach the pad mirrored. Because the numbers the application passes have not changed, the update is dropped and the pad keeps the unturned window. I still need to check whether the skip is in the setter or further down in the send path. Whatever form it takes, the rotation has to be part of the "already sent" check. I don't want to drop the check altogether, because re-sending an identical window on every call probably has a cost on the device. So the pad should remember `signRectRotation_`, the display rotation the window was last sent for, and resend when either the rectangle or that rotation differs.

The round trip matters as much as the first turn. Going back to 0 degrees must send the unturned window again. Tracking the rotation handles this, whereas a flag set once would not. I also need to look at whether closing or reopening the pad resets the remembered rotation. The test reads the pad's window through `SignWindowRect` at three points. At the start it expects {0, kSignTop, w, h}. After turning to 180 and setting the same rect, it expects {0, 0, w, h − kSignTop}. After turning back to 0 and setting the rect once more, it expects {0, kSignTop, w, h} again.